Reading text lines from a path that is a directory rather than a file should report a failed read, not throw. Callers expect the line reader to signal failure by returning no value. It already does this for a missing file, and it should behave the same way for a folder.

The line reader returns an empty optional for a missing file, and the Conventions test pins that down alongside the line-ending cases. A path that exists but is a directory is a different case. Opening or reading it can fail in a way that raises an exception instead of producing the empty result, probably from a filesystem or stream call that throws on a directory. Callers that check has_value() would then be bypassed. I still need to check the reader's body and make sure every failure path, including a directory, ends in the empty return and never escapes as an exception.

The test should use the temp directory's MakeDir to create "a folder". It should then assert that ReadTextLines on that path returns no value. The check belongs next to the missing-file check, so both failure shapes are covered together. Because an uncaught throw fails a gtest case, the same assertion also shows that nothing is thrown.